When region deletion marks many pixels of a frame in a sparse "factor" dataset, that frame's block turns into a full array of doubles, so memory grows with how much gets deleted. Deleted pixels should cost far less, so that large deletions across long runs stay cheap.

Today a block holds nothing, then a sorted list of offsets and values, and then a dense array of doubles once the list would exceed a sixteenth of the block. The dense array is not the smaller form at that point, since a list entry costs 12 bytes and an array element 8, so a list of a sixteenth of the block costs far less than the array. For factor datasets, though, almost every differing element is EMPTY, the mark of a deleted pixel. Deleting a large region therefore inflates each frame to 8 bytes per pixel. A single bit per element is enough to record "this element holds EMPTY". So I want a bitmap form between the list and the array, and the array only once many elements hold values other than the fill or EMPTY. A full frame of 256 x 256 then stays at 8 KiB of marks.

Get must check the bitmap before the list, and an element must never sit in both forms at once. In Set, I first clear the element's mark, then erase it from the list when it takes the fill, or set its bit, or store it in the list. The thresholds for moving a block to the bitmap and then to the array still need working out, as does copying marks into the dense array. Tests should compare against a plain buffer: many marks, marked elements rewritten to other values and back to the fill, and HeldBytes staying below about kFrame/8 plus some overhead when parallel writers mark most of a frame.